Text the program and its service exchange is still limited to GBK, so rare name characters, Korean and emoji become "?" and are lost. It should use GB18030, keeping the exact GBK bytes for every character GBK has, so old files and peers still read the same.

This test runs a fake service. The `answer` helper encodes its reply text with `gbk::encode`, then writes a `Content-Length` computed from the byte count, followed by the body. The real service's `Reply::text` is moving to GB18030 and will label replies `charset=GB18030`. The shared `text/Gbk.h` header is being replaced by `text/Gb18030.h`, so this test must switch to `gb18030::encode`. Otherwise it will not build, and its replies would differ from what the program receives in real use.

I am not changing anything else in the helper. `Content-Length` already comes from the actual byte count, so four-byte GB18030 sequences are covered without extra work. For text GBK can encode, the bytes stay identical, so existing expectations should still hold. A useful extra case would be a reply containing a character outside GBK, such as an extension-B name character. It should probably appear in the label intact rather than as "?".